When two copies of the game run at once, one can announce a "new best" and store a time that is worse than one the other copy has already saved. The high-score box can also show a stale best. A clear should count as a new best only against the freshest stored record, and the high-score box should show it too. A new best should also be stored as soon as the last answer is judged, not only after its boxes are dismissed.

Right now, on the last stage, `rightAnswer` first shows the "right" box and then calls `clear`. `clear` shows the clear-time box and only after that compares `elapsedTenths` with the in-memory `bestTenths` and calls `SaveBestTime`. That comparison never looks at the stored record again, so another copy's better time goes unnoticed. A kill while a box is open also loses the new best. The high-score menu action lives in Form1 and shows `m_state.bestTenths` as it is in memory.

My plan is to split the judging into `recordClear`. It rereads the record, compares with `>=` so that a tie is not a new best, stores the time, and returns whether the record still holds this time, since the save keeps the better of the two. It runs before any box. `clear(bool newBest)` then only shows the boxes. I'll move `showHighScore` into GameFlow so it can reread first. That means the title has to be passed to `box`, and HighScoreTitle moves onto the class so Form1 can use the same name for its menu. The host needs `RereadBestTime`, and `SaveBestTime` has to adopt whatever time the record keeps. The tests should pin that the save happens at box count 5, and cover the cases where the stored time is better, equal, or worse.